Two gaps in the desktop form on POSIX. When a dialog procedure refuses OK, the form is shown again. If zenity then cannot show it, for example because it has lost its display, the procedure should get Cancel, just as when the user closes the window, and the run should end with whatever the procedure answers. It must not fail in some other way or be left hanging. Also, asking for a form on a desktop that has only kdialog, which has no forms, must give back all the memory it takes.

PosixRunDesktopForm shows the template through zenity and hands the outcome to the dialog procedure as a command. A procedure that turns OK down, by returning without calling PlatformEndDialog, gets the form again through a second zenity run. That second run is the weak spot. If zenity exits with a failure there, the loop probably does not yet route it to the procedure as Cancel, the same way a closed window is routed. I want every ending of a repeated showing to reach the procedure, so that it decides the result and the caller never sees an unexplained -1. Separately, ConfigurePacker on a kdialog-only desktop returns -1 without calling anything. The form it builds along the way probably is not freed on that early return, and that needs a look.

For the first fix, I treat a failed re-show exactly like a user cancel and do not invent a separate error path. Procedures already know how to handle Cancel, and the comment on the test should say so plainly. Then the value passed to PlatformEndDialog is what comes back.

The new test gives the fake desktop a successful first answer of "x". On OK, the procedure queues an exit of 255 and refuses. Any other command makes it end the dialog with kDialogCancel. The test expects kDialogCancel and exactly two zenity calls, which rules out any retry beyond the one re-show. The lambda has no captures, because it must convert to the procedure's function pointer, so it reaches the fake desktop through a file-scope pointer. For the leak, I call ConfigurePacker once to warm the heap up. I then compare HeapBytesInUse before and after a second call, and still expect no desktop calls.